When the world is updated with a focus position that is not finite (NaN or infinity, for example from a damaged debug value), or one so far out that its chunk number does not fit in an int, chunk coordinates overflow and the update misbehaves. A bad focus should change nothing except the clock. Loaded chunks and the air temperature should stay as they were, time should keep advancing, and chunk indices for extreme or NaN inputs should come out clamped and well defined.

ChunkIndex today takes the floor of v times 1/64 and casts it straight to int. For a value like 1e20 or NaN that cast is undefined, and even a merely huge focus gives chunk numbers near the int limits. The square of chunks around it, offset by the render distance, would then overflow. World::Update passes the focus on to that streaming and probably to the temperature sampling too, so a NaN focus can wipe out the chunk map or poison world.temperature and atmosphere.temperature.

I am fixing this at two levels. In ChunkIndex I clamp the floored value to plus or minus 1073741824 (2^30). That leaves plenty of headroom for adding the render distance without overflowing. I write the lower test as !(c > -kLimit) so that NaN falls into the negative clamp instead of reaching the cast. In World::Update, a non-finite component in the focus makes the update fall back to the last real focus with a budget of zero. Clamping alone would still stream chunks around a bogus far corner and evict everything the player has, so it is not enough. With budget 0 the update still evicts and ticks but builds nothing, and with the old focus nothing is evicted either. World needs a new lastFocus member, initialised at the origin, which is updated on every call.

The tests should pin the clamped ChunkIndex outputs for 1e20, -1e20 and NaN. A second test loads 81 chunks at render distance 4, then feeds a NaN focus and an infinite focus. After that the clock must have advanced to 1.0, the same 81 chunks must remain including (3, -2), and both temperatures must still be finite.